The alarm on the General page misbehaves in three ways. Merely clicking or tabbing into the "Za" duration field, without typing, makes the duration lead, so the read alarm drifts and a later write moves it. A write re-sends the alarm text only when the text has changed, and the TC35 clears a text left out, so rewriting an unchanged alarm silently erases "Budik". And a leading field that does not parse, such as "31.2.2026 10:00" or "1h 30", can still write the value left over from an earlier keystroke. An alarm should be written exactly as the page shows it, or not at all. A write the device refuses should leave the page showing what the device holds.

Today VPerifCALA::tick, on a write request in state 1 or 2, first drops the request when relSeconds is -1. It also drops the request when relSeconds is below -1 and the text changed. Otherwise it calls writeAlarm with a textChanged flag, and the quoted text is appended only when that flag is set. The time or duration comes from relSeconds, or from the parsed EditCALAtime when the absolute edit leads. Separately, focus decides which edit leads: entering EditCALAofs by a user focus reason (mouse, tab, backtab, shortcut) sets relativeLeads. The page test OnlyTheUserEnteringAnAlarmEditMakesItLead pins exactly that.

That focus rule causes the drift. A user who only looks at "Za" turns the shown remaining time into the leading value. Because relSeconds is recomputed as time passes, a write then lands a little later than the alarm the device holds. Leading should follow editing, not entering. I'll drop the focus-based switch in the page code, which needs a look wherever the focus events are handled, so that only a typed change makes an edit lead. The page test becomes "entered, not edited" and relativeLeads stays false. The old enumeration of focus reasons goes away.

For the text, comparing against alarmText is the wrong test. The TC35 treats a write without a text as "no text", so any write of an unchanged alarm loses it. I'll send the text on every write when it is non-empty, still through the charset's textToDevice for UCS2, and drop the withText parameter. The cancel branch keeps its rule: relSeconds below -1 with a text differing from alarmText drops the request. I'll inline that comparison.

For the stale value, I'd rather check at write time than trust relSeconds, because relSeconds only updates when an edit parses. A new leadingEntryReads parses whichever edit leads: the duration with Utils::ParseDuration and DurationLetters, or the absolute time with AnsiToDateTime in DMY order. If the leading edit does not read, the request is dropped like the -1 case. The button side should agree. "1h 30" after a valid "1h" must disable BtnCALAWrite rather than leave it as it was, so the page test flips that expectation and restores "1h" before clicking. Impossible dates typed key by key, like 31 February or hour 25, must show blue, disable the button, and make a direct requestWrite clear without sending anything.

On a refused write, the onResponse error path for pendingKind 1 should lead to a single read-back, with state returning to 2. The page should then show the device's alarm again: the old time, the old text "Budik", and a duration matching getRelSeconds. I still need to check what that branch does now and make it read once rather than retry.

The sim test pins all of this end to end. Focus rests in "Za" for 12 s of device time with no write. Three writes each send exactly AT+CALA="24/05/10,09:30:00",0,0,"Budik", and each is followed by a typed AT+CALA? that keeps the text. An injected ERROR fault gives four writes in all and one read-back, with the page back to the shown time. Typed impossible times add no write. The first test no longer focuses the edit. Setting "2h" alone must make the duration lead, so that assertion moves after setText.